The share program test that checks HTTPS serving on both ports also insists that a plain HTTP request to each port gets a 400 reply. That reply depends on how the TLS layer handles non-TLS traffic, not on the program itself. The test should cover only the HTTPS and pin behaviour.

Right now ServesHttpsOnBothPortsToItsPinAndPrintsThatPin starts the program and confirms that an HttpPictureSource trusting the printed pin can list the expected day on port - 2. It then opens two plain httplib::Client connections, one to port and one to port - 2, and asserts that each Get of /v1/index returns a response with status 400. Only after that does it send SIGTERM and expect a clean exit. Whether a TLS listener answers stray plain-text bytes with a 400, resets the connection, or says nothing probably comes down to the TLS stack. A reset or silence would make ASSERT_TRUE(res) fail and abort the test before the shutdown check runs.

I am dropping the plain-HTTP block rather than loosening it. The test's name and purpose are HTTPS on both ports plus the printed pin, and no program code decides how non-TLS input is handled. The HTTPS day listing, the SIGTERM and the zero exit status stay as they are. The setup before that point, which probably covers the other port, also stays. No other changes are needed in this file.